The tests keep repeating the start-up picture's numbers by hand: a wall angle of 0.785375 radians and a picture 622 wide and 384 high. They appear across the corner drawing tests, the fast-path tracer tests, the session tests and the plot tests, each typed in its own place. Nothing says what these numbers stand for, and if the start-up picture ever changes, each copy has to be found and fixed separately. I want every test that means "the start-up picture" to say so by name, from one shared place, with no test's behaviour changed.

In this corner drawing test file, the Scene helper defaults its wall angle to 0.785375 and sets corner.width to 622. The subsonic case builds a Scene at 0.785375 with v1 200, and the fast-flow ray test builds one at 0.785375 with v1 2500. The saturation test takes atan(20.0 * 622). ExpectRay checks that a ray stops outside a 622 by 384 picture. The raster test creates its FrameBuffer at 622 by 384 and fills that rectangle white. The tracer fast-path tests have their own copies: Flow's default size, the WallAngles bound, a local constexpr w and h, and several 0.785375 wall angles. The session tests open at 622 by 384, and the plot tests start their profile from the same wall.

The numbers themselves are not wrong. The trouble is that nothing ties them together. A reader cannot tell that 0.785375 is the wall the app starts with, which the session test reads back as beta 135, and not some angle picked for one test. A change to the start-up picture would leave some copies out of step without any warning.

I will put the start-up wall, width and height into a small shared header in the tests' support directory, in its own namespace, so each use reads start::kWall, start::kWidth and start::kHeight. One file could instead keep a local constant, the way the fast-path test already has constexpr w and h, but that only moves the copy and still leaves one per file. The shared header is the single place every test file can include. The width and height must be ints, since they go to FrameBuffer::Create, FillRect and the integer pixel comparisons in ExpectRay. The wall must be a double equal to 0.785375 exactly, so that every angle-derived result stays bit-for-bit the same. Defining them as constexpr in a header is probably fine across several test files, but I should check they are inline or have internal linkage.

I only replace numbers that mean "the start-up picture". Scene's corner.top of 192 and corner.height of 384 describe where the corner sits inside the picture, so they stay as they are. The expected values stay literal too: the 311 + 384 * 12440 endpoint in the saturation test and the 576 line end. Those are the answers a test pins, and computing them from the same names would make the test check itself. The comment "atan(20 width)" fits the new expression better than it fit the bare 622.

The other files change the same way, each including the header: the tracer fast-path tests, the session tests and the plot tests. While editing the plot tests I also give StartUpProfile a v1 parameter, with the same 450 default, for the new layout test. The body of that test is a separate concern from this change.

No behaviour should change, so the check is that every existing test still passes with its expected values untouched. That works only if the constants equal the literals they replace exactly, including the full digits of 0.785375. The session test that expects a start-up beta of 135 and speed 450.0 confirms that the shared wall really is the one the app opens with.